The wizard's record lists, search and example openers are tied directly to the concrete example database class, so they can only run against a real opened database file. I want them to work through an abstract notion of "a set of example records" held in the window's state. That way the wizard logic can be exercised in headless tests without building database files, and the database becomes just one provider of records.

Today ExampleDatabase is a standalone class. It opens the file, exposes recordCount, goToFirst, goTo, skip, currentRecord, readField by number or name, and search, which walks from the current record to the last evaluating a condition. The window's state probably holds the concrete class, so every consumer depends on file parsing and the auxiliary-file handling. The plan is to have ExampleDatabase derive from an interface declared in the library layer, library::ExampleRecords, and mark the navigation and search methods as override.

The consumers mostly need field contents, not the rich FieldValue, and FieldValue is part of this header. So the interface takes a plain std::string through a new fieldBytes(number), which ExampleDatabase implements by returning readField(number).bytes. readField by name and fields() stay non-virtual; if the wizard needs names, that is still open. An alternative is templating the wizard code on the record source, but a virtual interface kept in the window state is simpler and keeps headers light. The existing semantics must carry over exactly: recordCount treating negative or unopened as 0, goTo clamping, skip returning false without moving, and search restoring the prior record on failure.

Other changes: the interface header itself, the window state switching to hold the interface, and tests moving to shared headless fakes. For example, the filename tests drop their local Disk and use HeadlessFiles.contents. Tests should pin fieldBytes matching readField's bytes, and that the wizard behaves the same over a fake record set.